Saving a dump to the computer currently throws away whatever file was already at that path as soon as the save begins. If the save then fails part-way, for example because the disk fills up, the user is left with neither the old file nor the new one. A failed save should leave an existing file exactly as it was and leave no stray files in the folder. A successful save should replace it whole. Separately, a command written to the device file should actually reach the device before the call returns, whatever the drive's write-caching policy.

Today `save_local_file` on Windows opens the target with `CREATE_ALWAYS`, which truncates an existing file immediately. It writes in `kSaveChunk`-sized pieces, flushes, closes, and on any failure calls `DeleteFileW` on the target itself. The POSIX backend does the same with `O_TRUNC` and `unlink(path)`. So "all or nothing" holds only for the new data. Any older file is destroyed before we know whether the save will work. The interface comment promises no partial file, and I want it to also promise that a file already at the path is left as it was.

The fix is to write the whole dump to a new file in the same folder and move it over the target only after the write, flush and close have all succeeded. Putting the temporary file beside the target matters. A temporary file in a system temp folder could sit on another volume, and then the final move would turn into a copy that can fail half-done. I build the name with a shared helper, `temporary_name_beside`, from the path and the process id, so Windows and POSIX agree. I create it with `CREATE_NEW` (or `O_CREAT | O_EXCL` on POSIX) so I never reuse someone else's file. If the name already exists I try again, up to a fixed number of attempts. Any other error, such as a missing folder or no permission, returns right away, so a save into a nonexistent folder still fails cleanly. The final step is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, for instance because the target is locked or read-only, I delete only the temporary file and the older file stays untouched. To keep `save_local_file` readable, I move the chunked write loop into a `write_all` helper that fails on the first error or zero-byte write.

Edge cases: `to_wide` can fail on the generated name, and that is treated as no file could be made. A zero-length save still creates and moves an empty file. Because the temporary file is a separate file, a new dump shorter than the old one leaves none of the old tail behind. With the old truncate-in-place approach that only worked because of the truncation.

`write_device_file` has a separate gap. The interface says the bytes reach the device before the call returns, but the Windows code only writes and closes. On a drive with write caching enabled the command may not reach the device before the next read. I add `FlushFileBuffers` before closing and treat a failed flush as a failure, returning -1.

Tests should pin down several things. A successful save over a longer existing file yields exactly the new bytes, and the folder then holds only the target. A save that fails part-way, which the POSIX test forces with a file-size limit in a forked child, reports failure. Over an older file, that failure leaves the older contents intact and the folder holding only that file. With no older file, it leaves the folder empty. A save into a missing folder still returns 0. A matching check on Windows probably needs a look as well.